The note store ignores changes other programs make to the notes folder. Added, removed or renamed notes do not show up, and a note edited elsewhere is silently overwritten by the next autosave. The store should follow outside changes and never write over another program's content without keeping it first.

Today the file-services header offers readText, which returns the status, text and an error, and writeText, which replaces the file through a temporary file. Nothing records what the store last saw on disk, so save cannot tell whether another program wrote the file in the meantime. Before writing, I want to compare what is on disk now with what the store last read or wrote. For that, ReadResult gets a digest of the bytes read, and I add a standalone digest function plus readBytes and writeBytes. writeText then becomes writeBytes applied to the UTF-8 text. The store can then keep the other version as a conflict copy with its exact bytes. Storing a digest is cheaper than keeping a full copy of every file, and a collision is unlikely enough not to matter.

readBytes returns nullopt when no readable file is at the path, so a missing file is never treated as a conflict. A Missing read leaves the known digest empty. The store also needs a folder watcher, a short delay timer that merges bursts of events, and m_saveScheduled renamed to m_unsaved with its new meaning. The autosave test should check that the file never holds an intermediate edit, which means polling the content rather than counting reloads, since the watcher now triggers reloads of its own.